The process engine still asks the platform whether it runs on Windows, and branches itself for per-process swap and lifetime I/O. Each platform should supply its own figures behind one neutral call, so the engine never needs to know which system it runs on.

Today `ListFrame` carries a `windows` flag and `Platform` exposes `windows()`. In the engine, `read_counters` takes a `windows` argument. It keeps the status file's swap only when that argument is false. It calls `read_io_total`, which on Windows goes to `platform_io_total` and `process_io_counters`, and otherwise reads the io file through `read_listed` or `read_process_file` and parses it with `parse_io_total`. That puts the Linux file reading and the Windows step in the same engine code, chosen by a flag. I am replacing the flag with `Platform::process_swap_mb` and `process_io_total`. The Linux file steps need a home outside the engine's branch that `LinuxPlatform` can call, so I am declaring `swap_from_status_file` and `io_total_from_file` in this internal header beside the parsers they use. I am also dropping `ListFrame::windows`.

The edge cases have to keep their current behaviour. An unreadable file gives 0 and traces the failure. When the status file was already read for the list, its swap is passed in as `listed_swap_mb` instead of being read again. A listed io read must still fail the whole list when no descriptor is free. Whoever set `ListFrame::windows` and the primary-disk choice probably still needs a look. Tests should pin down the following: Linux swap and I/O come from the fixture files, a malformed io count gives 0, and a Windows-style platform reports 0.0 swap.